When the card cannot be prepared for writing, for example because a volume will not lock or a mount is in use, Start shows only the reason in one ERROR box. This differs from how other failed writes are reported. The operator should first see the usual "can not write image file" error and then a notice with the reason that also says plainly that nothing was written.

In OnBnClickedStart, once Plan and MayUnmount have run, the handler calls card.PrepareWrites. If that returns a non-empty reason, the dialog shows the reason as a single ERROR box and returns. The header comment for PrepareWrites says a run that gets a reason writes nothing. The dialog's message, though, does not use the wording of the failed-write path, and the reason's own wording is what has to tell the operator that the card is untouched. I want the refusal to look like any other failed write. So first the standard engine::kCanNotWriteImageFile in an ERROR box, which is why I include step_reporting.h. Then a NOTICE box with the reason followed by "; nothing was written". That makes the untouched-card promise the dialog's job, and the probe path can state it the same way.

The reason string should then stop carrying its own trailing clause. The Windows lock reason currently ends with ": nothing is written" and the test expects it to end with "; nothing was written", so its text probably needs trimming where it is built. The CardAccessTest case with the volume that refuses its lock should pin down exactly two boxes in this order: "Can not write image file|ERROR", then the reason ending "; nothing was written|NOTICE". It should also confirm that no flush happens and that the disk stays zeroed.